When the current directory cannot take the work file (no write permission, read-only or full volume), the leftover text should go into the named file's directory instead. The message telling the user where the text was left must then say that it is in that folder. Otherwise the user looks in the wrong place.

Today vysvetli only knows two places for the text, Misto::pracovni and Misto::nahradni. It fills the nahradni name only for the second one, then prints either kPracovniSoubor or that name. The user reads it as a file in the current directory. Misto now also gets pracovniVedle and nahradniVedle, for when the work file had to go beside the named file. The message has to cover all four. I pick the file name by grouping pracovni with pracovniVedle. I then append " ve slozce souboru" for either of the Vedle values, so the user knows which directory to look in.

I considered adding separate branches or a second fprintf. A plain suffix keeps one message and one format. I now call nahradniJmeno every time, so the buffer is always filled, even when the name goes unused. A test should pin down the message text for each of the four places, and especially the suffix for the Vedle cases.